Every graphics device backend (the GL device and the recording device used in tests) keeps its own copy of the last-set viewport, world/view/projection matrices, texture, render target and vertex format. Each one also implements the same getters for them by hand. That duplication means each new backend has to repeat the bookkeeping, and the copies can drift apart. The wanted outcome: the base device interface answers those getters the same way for every backend. Backends only record what was set, and SetTransform keeps its current per-backend result codes.

Today TGfxDevice declares GetViewport, GetTransform and GetRenderTarget as pure virtuals. TGlGfxDevice and TRecordingGfxDevice each hold identical members: viewport_, world_, view_, projection_, texture_, target_ and format_. Each answers those getters from its members. Each SetTransform carries the same switch over kTransformWorld, kTransformView and kTransformProjection, and each GetTransform has a matching switch that falls back to a default TMat4. The only real difference is the result: GL returns kInvalidArg for an unknown kind, and the recorder returns 0 for any kind.

I'll move the state into the base class as protected members and make the three getters non-virtual base methods. I'll also add a protected helper that stores a transform and reports whether the kind was one it knows. Leaving the getters virtual with a default would keep an override point nobody needs, and that invites drift again. Putting the whole of SetTransform in the base isn't possible, because the two backends answer differently. A boolean from the store step lets GL map false to kInvalidArg, while the recorder ignores the result and still returns 0. Both subclasses drop their member declarations and getter overrides. Any other code that overrides these getters, or that reads texture_ or format_ in a subclass, still needs a look, since the members now come from the base.

Tests should pin down three things. On both devices, a transform set for each kind reads back unchanged, and an unknown kind reads back as a default TMat4. GL returns kInvalidArg for an unknown kind, while the recorder still returns 0 and still records the call. GetViewport and GetRenderTarget reflect the last set values, with a null target meaning the back buffer.